When a CSV export cannot be written, the user only sees the generic message "出力ファイル … に書き込めません。", with no reason given. Export should report what actually went wrong with the file, in the same way print-to-PDF and the command-line PDF output are being changed to. The generic text should remain only when no specific cause is known. The CSV writer should also use the same output-file handling that those other writers are moving to.

Today ExportCsv writes through a WholeFileWriter and ends with `file.commit() ? 0 : kExportNotWritable`, throwing away whatever caused the failure. exportFailureReason then turns kExportNotWritable into a fixed sentence built from fileName. The main-window print path and the command-line PDF output are switching to OutputFile, which reports a failure as readable text through `commit(&reason)` and errorText(). The test expects text like "<path> に書き込めません（フォルダーがありません）", so the CSV path should surface that same text. I am replacing WholeFileWriter with OutputFile, asking commit for a reason, and passing it out through the existing `where` out-parameter, which can be null, so I check it before writing.

In exportFailureReason's default branch, I keep the old sentence when `where` is empty, for callers or failures that give no reason. Otherwise I build "出力ファイル " + where + "。". This assumes the reason string starts with the path, which matches the printed message format in the test. The other call sites of commit and every remaining include of whole_file.h still need a look. A test should make the CSV target sit in a missing folder and check that the resulting message contains the specific reason rather than the generic one.